The background picture of the player window is read from disk again every time the window repaints, and that happens on every exposure of its margin. It should be read once while the file stays the same, and read again only when the file is replaced.

Right now paintEvent checks that BackPicture is a plain file name and resolves a path. It then calls ReadPicture on that path every time, before tiling the image from the client area's top-left corner. Repaints come constantly, so the same bitmap is opened and decoded over and over. The fix is to get the image through a cache, m_pictures.Picture(path, QSize()), where the empty size means "natural size, no scaling". The cache rereads only when the file has changed. I'm not adding a private cached QImage to the form, because the cache object probably already exists for other pictures. I still need to check how it detects a change. Replacing the file by rename must count as a change, not only an edit in place.

An unreadable file still has to give a null image. The existing check on width and height then returns without drawing, so nothing is drawn and nothing is reported. The test should count opens of BackImg.bmp across several repaints: at most one while the file is unchanged, and exactly one after a new file is renamed over it.